The benchmark's cached databases stay alive in a function-local static until after the application object is gone, so their stores are torn down too late at exit. I want a way to close them all before the application ends. I also want the index statistics gathered when the database is written, not every time it is opened.

Right now BenchDatabase::get keeps its map of databases in a static local. Those objects, and the TableStore each one owns, are destroyed only during static destruction, which runs after main has returned and the QCoreApplication is gone. The header note says the stores have to go before the application object, so I need an explicit release that main can call before it returns. I move the map into a private static accessor, made(), so that both get and a new public releaseAll() reach the same map. releaseAll() clears the map, which destroys each database with its store and temporary directory while the application still exists. Calling get afterwards would simply build the database again. The caller in the bench main still needs to call it at the right point.

The constructor also runs ANALYZE on every open, and it tags that exec with "bench". The statistics belong to the data that gets written, and the dataset writer now runs ANALYZE itself right after filling the tables. That way SQLite has them when it picks an index for a filter on two teams, so I drop the per-open run. A test should check that a database opened from a folder that already exists still gets the selective plan, and that the bench exits cleanly after releaseAll.